The type that describes one command-line option row is called OptionSpec, but each value is really one entry in an option table that --help lists and the parser reads. The name reads like a schema rather than a table row. It should be renamed consistently across the study options, figure options and the parser tests, with no change in behaviour.

Today this header forward-declares OptionSpec and declares studyOptionTable as returning a std::vector<OptionSpec>, one element per study option from --sweep to --plot-loop in --help order. The helpers that build these values, such as studyOption, numberOption, figureFileOption and sizeOption, hold local variables named spec. The type's members are names, kind, valueName, description, minimum, maximum, defaultText, textExpects, choices, check and apply. Each value is a row of a table, and the name should say so. I'll rename the type to OptionEntry and the locals to row, so the code reads as building table rows.

This is only a rename, so the forward declaration and every signature has to follow it. That means the study and figure option sources, the parser's own header, and the test's small factory lambda, which I'll also call row. I'll leave an alias for the old name out so that missed spots fail to compile rather than survive. The existing parser tests should keep passing unchanged apart from the type name. A build that compiles with no OptionSpec left anywhere is the real check.